The pop-up menus in the review panel are built in inconsistent ways. Each section creates an empty combo box with an accessible name and then fills it item by item, with slightly different loops for notes export, effects and speech languages. The notes export menu takes its title item from a separate call. This is a refactor with no change in behaviour. Item order, accessible names, the data stored on export-format items and the initial effect description should all stay as they are. The goal is for each menu to state its contents where it is created.

Today `popUp` only takes an accessible name and returns an empty `QComboBox`. Every caller fills it afterwards. `buildEffectsSection` loops over `mediaEffects()` adding each `entry.title`. `buildSpeechSection` does the same over `speechLanguages()`. `buildNotesSection` adds the "Export Notes…" title item and then adds each export format with its index as item data. The two catalogue loops are identical except for the element type. So I'll have `popUp` take the item list up front, and add a small template, `titlesOf`, that collects `.title` from any catalogue in iteration order. The template only needs the element to have a `title` member that converts into a `QStringList` entry. `EffectEntry` and `SpeechLanguage` both already use `.title` in the current loops, so that holds.

The notes menu can't be expressed as a plain title list, because its format items carry user data (the catalogue index) and the leading title item carries none. Code that reacts to a selection probably relies on that distinction. I'll pass only the title item to `popUp` and keep the indexed `addItem(title, i)` loop after it, with a comment explaining why the first item has no data. Folding the formats into the string list would quietly drop the indices. A richer helper that takes pairs would be more machinery than one caller needs.

Edge cases: `addItems` on an empty list is harmless. Calling it before `setAccessibleName` doesn't matter for accessibility. If items are added before any signal connections exist, the initial current index emits no extra handled signals; the connections are probably made later, but that needs a check. The `mediaEffects().front()` description still matches item 0. A test should confirm, for each combo, the item texts and order, the accessible name, that item 0 of the notes menu has an invalid `itemData`, and that items 1 onward hold their indices 0, 1, and so on.